The input script can hold keys and pad buttons per frame, but it cannot type text. Scripted runs therefore cannot fill a name-entry or other text-input box, which blocks automated playthroughs and tests of those screens. I want a script line of the form "FRAME text TEXT" that types TEXT into the active text-input box on those frames. TEXT is the rest of the line, may be UTF-8, and keeps a '#' as ordinary text rather than treating it as a comment. The game also needs a way to ask what text the script types at the frame being shown.

Today ParseInputScript strips everything from '#' onward and then splits the rest of the line into words: a frame spec, then key names or pad names. A line of text can't survive that, because the comment strip would cut off any '#' in it and word splitting would lose the spacing. So typed text has to be recognised before that step, on the raw line. My plan is to check first whether the second word is "text", compared case-insensitively through Lower, and then parse the frames with the existing ParseFrames. The text is everything after exactly one blank, so leading spaces beyond the first one are kept. I drop a trailing '\r' so that CRLF scripts work.

The check has to be strict. "text" must stand alone as a word, so something like "textbox" isn't caught. It also only takes the line when the frame spec parses, so a malformed line falls through to the normal path and gets its usual error. A line that is just "5 text" gives empty text. A line starting with '#' has its first word as the frame spec, which ParseFrames probably rejects, so comments still fall through as before. That probably needs a quick check.

ScriptLine gets a text field, and so does FrameInput. InputAtShownFrame appends each matching line's text, so overlapping lines concatenate in script order, mirroring how keys and pad buttons are OR'd together. GetScriptedText returns "" when there is no script. The header comment documents the syntax. Whatever feeds the text-input box still has to call GetScriptedText, and that code is elsewhere. Tests should cover these cases: a '#' and UTF-8 kept verbatim, a single separating blank, a CR stripped, "TEXT" matched in upper case, "textx" rejected, a bad frame spec falling through, and overlapping ranges concatenating.